Nobody watches how much recording time is left on the destination drives. A recording can run until the disk fills, and the take is lost without warning. The main timer should check the remaining recording time while recorders run, so the operator is warned in time to act.

Timer1_Timer already runs a series of supervisory steps, some wrapped in trap with its own number. It follows silence per recorder, and RecoveryTick restarts recordings lost on a failure at trap 500. Nothing in the timer looks at free space against the rate each recorder writes at. The supervision itself goes into the new recorder panel module. It rates each take from its file size over its position once it has run long enough, falls back to the format's nominal rate before that, and throttles itself to its own interval. So here I only call SuperviseTimeLeft as the last step under trap 510, after recovery, and guard it by QuitRequested like the steps before it.

Putting the call in the existing timer reuses the trap error handling and avoids adding another timer. For this to work, the slot has to record the file path when a take starts. ResetRecordingControlState has to clear the supervision state, including the per-recorder alarm flags, so a fresh start warns again. A test should check three things: nothing is supervised once quit is requested, the per-recorder alarm is given once and not repeated, and an error inside the check is trapped without stopping the timer.